A file-local owner type for loaded libraries, one that calls FreeLibrary when it goes out of scope, is defined just to free uxtheme.dll when the themed toolbar fill colour is read. The same kind of module ownership is probably wanted elsewhere. It should come from one shared place so that each use doesn't redefine it.

Inside the anonymous namespace, ThemedToolbarFill builds a private LibraryDeleter whose operator() calls FreeLibrary, wraps it as UniqueLibrary over the generic Unique template, and uses it for the handle from LoadLibraryW when GetModuleHandleW finds no uxtheme.dll already loaded. The comment's promise still holds, that the library is freed after the theme it opened is closed, because the owner is declared first and so is destroyed last. I'd rather not keep this one-off deleter here. I'll point the function at a shared UniqueModule and drop the local type.

UniqueModule has to exist somewhere common next to Unique, probably in the header that defines Unique. It must keep the same semantics. Resetting with a null HMODULE, which happens when LoadLibraryW fails, must not call FreeLibrary, and destroying an empty owner must be a no-op. If the shared type is new, it needs a check. A test should pin down that a module loaded through it is released on scope exit and that a failed load leaves nothing to free.